Adding a day treats the new day's price file as a special case: it is held in memory and threaded through backup, header writing and record blanking on a separate path. I want it handled like any other price file, keeping the same on-disk result.

Today StockLines carries `day_image_path_` and a `day_image_` string pointer, set through `dayimage`. In `blank`, a file matching that path is not touched on disk. Instead the image is resized to hold at least `record` records, and empty records are written from `max(min(held + 1, record), 2)` up to `record`. That duplicates the on-disk logic next to it, including the `only_when_held` skip, and has to be kept in step with it. DayAppend likewise passes an optional `fresh` string through `openpricefile`, `writedayheader` and `backup`.

If `openpricefile` writes the file itself, `blank` can take its normal `isfile`/`file_size` path for every file, and the image members and setter can go. `backup` then copies every existing working file, so the new price file no longer needs a `fresh` branch. I also want to check that the copies still happen after the file is written. A test should check that blanking a day just opened pads and empties records exactly as before, and still honours `only_when_held`.